Today a ping to an https site counts as up once the connection opens. It does not check the certificate, look at the HTTP status, or flag a slow answer. Users want the options dialog to offer an optional TLS check with a warning before a certificate expires, a list of accepted HTTP status codes, and a threshold in milliseconds above which an answer counts as slow. These settings must be saved and restored like the other settings.

The settings table lists each stored option as a row that binds a name to a TOptions member, with a default and, for numbers, a minimum and maximum. New options need rows here, or they won't persist. I add four rows after HistoryRawDays. CheckTLS is a BoolRow defaulting to false, so existing users keep a plain connect. CertExpiryWarnDays is a DWordRow with a default of 14 and a range of 0 to 3650. AcceptedHTTPStatus is a TextRow, since it is a list such as 200-399,401, and it stays empty to accept any answer. SlowAbove is a DWordRow defaulting to 0 (never) with a maximum of 3600000. The rows use the same patterns as their neighbours rather than a new row kind.

The bounds must match what the options dialog's OK check enforces, so that a value the dialog rejects can't load from the store and a value it accepts isn't clamped. The N:: names and the TOptions members still need to be declared. Tests should round-trip all four values through the store and confirm the defaults and the upper limits.